The profile and practice screen tests each keep a private copy of the same helper, one that counts how many pixels in a rectangle of a drawn frame have a given colour. The copies can drift apart. Both test files should rely on one shared definition so that the tests stay consistent.

The profile screen test defines a local `count` that walks every pixel in the rectangle starting at (x, y) with size w×h. It reads each one through `support::at` with size_t casts and tallies the matches against the colour. The practice screen test has a copy whose code matches it line for line, though it lacks the profile copy's leading comment. I am already pulling the shared colours and the vertical-direction helper for both screens into a common list-screen header, so this duplicated test helper fits the same cleanup. The test support namespace already supplies `at`, so I'm putting `count` there too, with the same signature and the same loop. Each test file then gets it with `using support::count;`, and the call sites stay untouched.

The behaviour has to stay the same: the bounds are half-open, y to y+h and x to x+w, and the result is an int. Some tests probably depend on exact counts, so the existing profile and practice tests should still pass unchanged. I still need to check that no other test file declares its own `count` that would clash with the using-declaration.